Rotated elements in exported PDFs come out at the wrong angle. Report templates give an element's `angle` in tenths of a degree, but the PDF exporter reads the value as whole degrees, so a text box meant to be turned a quarter turn is over-rotated. Angles should be read the same way the template format defines them. A rectangle whose `fillcolor` is `TRANSPARENT` should also come out unfilled. The full-template PDF test should use realistic values for these, so it checks the output people actually get.

The full template in this test sets `angle="90"` on the `$FLOW` text and `angle="30"` on the second rectangle. Those values only make sense if the exporter reads degrees. The template format uses tenths of a degree, so the fixture only looked right because the exporter had the same misreading. Once I change the exporter to divide by ten, the fixture has to say what a real template would say: 900 for the quarter-turned text and 300 for the tilted rectangle. Otherwise the test would rotate the text by 9° and the rectangle by 3°, and the test would quietly stop covering a meaningful rotation. The existing comment says pdftotext splits the turned "12.5 kg/h" line, so that string stays out of the expected list. A quarter turn should keep that true.

For the rotated rectangle I am also adding `fillcolor="TRANSPARENT"`. The template then states the unfilled case explicitly instead of relying on whatever default applies when the attribute is missing. I still need to check that the parser recognises the `TRANSPARENT` keyword and skips the fill. If it does not, it might fall back to black or reject the value. The filled rectangle next to it keeps covering the opposite case.

The Type1 line changes from "Type one AV" to "ABC Vobe". The new text uses a different set of letters and letter pairs from that font. My guess is that this exercises glyph widths and spacing in the Type1 path more fully, but I need to confirm the font actually supplies those glyphs. The pdftotext expectation has to follow the new string, or the check fails for no real reason. The remaining checks, meaning the other expected strings, the pdfimages listing and the outside checkers, should keep passing. They pin down that rotation and transparency produce a valid PDF that still contains the expected text.